Two-chord tremolos can be entered into edit mode but give the user no way to place their strokes. There are no handles to grab, and dragging the tremolo does nothing to the strokes. Users should be able to move either end of the strokes, or both together, by handles or by dragging the whole tremolo. Only vertical movement should count, the move should be undoable, and reset should return the strokes to the computed position with automatic direction. Separately, removing a tremolo's stroke segments can leave a chord still pointing at a segment that no longer exists. That must not happen.

Right now `TremoloTwoChord` reports `isEditable()` as true but has no grips, no `drag` and no `dragGrip`. Edit mode therefore has nothing to offer. The class already keeps per-direction user offsets, read through `userPy1(idx)` and `userPy2(idx)` and set with `setUserPy`. So the storage for a user-placed stroke position exists; only the editing path is missing. There is also a private `triggerChordsLayout()` that lays out both chords. I want this to be the normal `triggerLayout()` override, so that anything asking the tremolo to relayout gets the chords relaid. When a chord is missing, the tremolo relays out itself.

The dangling pointer comes from the beam segments. The destructor detaches the chords through `setTremoloTwoChord(nullptr, true)` but leaves the segments alone. Beyond that, whenever `BeamBase::clearBeamSegments()` runs, a chord's `beamlet()` may still be one of those segments. I'll override `clearBeamSegments()` to null the beamlet of `m_chord1` and `m_chord2` when it is found among `m_beamSegments`, then defer to the base. I'll also call it from the destructor. Doing this inside the override, not only in the destructor, covers every place segments get cleared. Layout probably clears them too, though I should check the callers.

For editing I'll expose the position as a pair in spaces for the current `directionIdx()`. `setBeamPos` marks the tremolo user-modified and not generated, then stores page units. All interactive changes go through one undoable helper. It records `USER_MODIFIED`, then `BEAM_POSITION`, then `GENERATED` via `undoChangeProperty`, then triggers layout, so undo brings all three back together. Grip START moves the first end, END the second, and MIDDLE both. MIDDLE is the default grip and END is the initial edit-mode grip. Whole-element `drag` takes only `pos.y() - prevPos.y()` and applies it to both ends. It returns the canvas bounding rect for repaint. I could have reused the beam's own editing through the shared base, but the tremolo has its own anchors and three grips. A small focused implementation is clearer.

Edge cases. If `spatium()` is zero, I return a zero position and skip the undo step rather than divide by it. Every computed value passes through `tremoloFinite` so a NaN or infinity never lands in the stored offsets or the returned rect. Horizontal pointer movement is deliberately ignored. Grip positions use the page y truncated to a whole unit, so the handles don't jitter by fractions between layouts. An unknown grip is unreachable and changes nothing. Reset has to undoably drop the user position and put the direction back to `AUTO`.

The header needs the new overrides, `<utility>` and `<vector>`, and the private undo helper in place of `triggerChordsLayout`. Other callers of the old name need a look.

Tests should pin down several things. The grip count is three, with MIDDLE as default and END as initial. Setting `BEAM_POSITION` from outside on a generated tremolo leaves the position at zero. Each grip moves the right ends by the delta in spaces, flags the tremolo user-modified and not generated, and reads back through `getProperty`. A whole drag of one space moves both ends while ignoring x. Reset clears user-modified and restores `AUTO` direction after `STEM_DIRECTION` was set down. A second test gives two chords the tremolo's segment as their beamlet, clears the segments, and expects both beamlets to be null.